Pressing Cancel while the flash burn is running does nothing visible: the burn goes on and the user gets no feedback. If that burn then fails, the failure message is hidden as if the user had cancelled it. The dialog should say at once that the burn cannot be stopped. It should still report a burn failure, because the user needs to know the receiver's flash write went wrong.

Right now `DownloadSession::Steps` calls `LinkBurn` with a progress callback and `options_.limits`. On failure it sets the link code and calls `MessageUnlessCancelled(kBurnFailText)`. The burn itself never looks at the cancel flag, and stopping it partway would leave the receiver without its databases. So a Cancel during the burn is ignored until the burn ends, and then it suppresses the real error. I pass an extra callback to `LinkBurn` that checks `IsCancelled()`. The first time it sees a cancel, it sends one `OnStepNote(TransferStep::kBurn, kBurnCannotStopText)`. A local `cancel_noted` flag keeps repeated checks from sending the note again. On failure, if the note went out, I call `Message(kBurnFailText)` directly, since this failure was not caused by the cancel. Otherwise the existing path stays as it is.

This needs several other pieces. `LinkBurn` has to accept and call the callback at each check it makes during the burn. `TransferObserver` needs `OnStepNote`, the text constant has to be added, and the `Cancel` comment should be updated. The recording observer logs the note as "note:burn:<text>". Tests should pin down three things. A cancel during the burn gives exactly one note and the burn still finishes. A burn that fails after a cancel still shows `kBurnFailText`. A burn failure with no cancel keeps its current behaviour.